The status composer, used in the main window and in the repost dialog, can only be posted or cancelled with the mouse. Keyboard users need a way to post with Ctrl+Enter, from either the main Enter key or the keypad Enter, and to cancel with Esc. These keys should act only while the composer has focus, and the buttons' tooltips should name them so users can find them.

Today TFrameInput builds its editor, reUpdateStatus, and the OK and Cancel buttons, and it wires only the editor's textChanged. Nothing maps keys to the buttons. Because the same frame sits inside the main form and inside TRetweetForm, I want the shortcuts in the frame itself, so both places get them. I will create QShortcut objects parented to the frame with Qt::WidgetWithChildrenShortcut. That keeps Esc or Ctrl+Enter from firing in another composer or in the main window's own shortcuts, such as F5 and Ctrl+W. Qt reports the main Enter key as Key_Return and the keypad key as Key_Enter, so posting needs two sequences. I connect each shortcut to the button's click() rather than to a handler. That way the button's enabled state is respected, and whatever the host has connected to clicked runs unchanged. I also set tooltips naming the keys.

The repost dialog still has to turn off autoDefault on both buttons, so a plain Enter stays in the editor. A test should check that Ctrl+Return and Ctrl+Enter each click OK once, that Esc clicks Cancel, and that nothing fires when focus is outside the frame.